When a backup to floppy fails before anything has been written to the disk, for example because no disk is in the drive, the error still says the backup on the floppy is incomplete and must be redone on another disk. That is misleading. In that case the user should simply be told that no backup was made and that the computer's data is unchanged.

Today the catch block in TFrmZaloha::Zalohuj always formats BackupTexts::BackupFailedText. That text warns that the backup on the floppy is incomplete and must not be used, and it says to retry on a different disk. The warning is right once CopyBackup has started writing. It is wrong for failures that happen earlier, such as a missing disk or an erase that never happened, where the floppy holds nothing of this backup. I'll add a Czech text next to the others that keeps the %s placeholder for the exception message and says only that no backup was made and the data is unchanged. I'll choose between the two texts in the catch block. I'm not splitting the try into separate blocks, because one handler keeps the red caption and the outcome handling in one place.

The choice hinges on a local flag, `written`. I'll set it right after StepDone(TxtKon) and just before CopyBackup, so any exception from CopyBackup onward still gets the stronger warning. A test should run the backup with no disk inserted and answer the insert-disk prompt. It should then expect a second box containing "Záloha nebyla vytvořena" with the "není disketa" reason, and check that the working data stays the same.